When the operator switches the COM channel ring on the main panel to "none", the link LED stays lit, even though the link is closed. The lamp should go dark whenever the channel changes and light again only once a controller is identified, so the panel never claims a link that does not exist.

Right now MAIN_RING_COM_CHANNEL_Callback clears the raw-text flag, shows the wait cursor, switches off the position monitor switch and calls CloseOpenLink, but it never touches MAIN_LED_LINK. So after the old link is torn down, the lamp keeps whatever state identification last gave it. The fix that fits the callback's pattern is to reset the lamp to 0 next to the position monitor reset, before the link closes. Identification lights it again after a successful link, so a change to a real port still ends lit. I don't add separate handling for the "none" choice.

The operator session test should pin down both sides. After the ram-type OK and idle, the helper that already checks MC_FLAG1_LINK_ESTABLISHED should also expect the lamp at 1, read back through PanelGetInt. At the end of the main-panel test, choosing ring index 0 should leave the lamp at 0 and ubCqDataChannel at CQ_LINK_NONE.